Reading and checking a large file spends more time than it needs to in the record store's bookkeeping. Every record's key is looked up in a hash table, even though records of one kind come one after another and usually carry the same key as the record before. Every line-start lookup is a binary search, even though lines are mostly numbered one after another. The fields of a single line also keep re-running the search when their line is recorded. The wanted outcome is faster reading and checking of big files, with exactly the same results as today.

Today `intern` hashes the string and probes `ids_` for every record, and `texts_` only grows. In the line table, `start_of` always does a `std::lower_bound` over `lines_`. When a line is recorded, an append at the end is handled cheaply already. If not, the code does a binary search, and for the second and later fields of the same line that search just finds the last entry again. In a typical file each of these costs is paid once per field, and that adds up. The other output paths are also being trimmed in the same spirit, so this part is the store's share.

For keys, I keep one cached id, `last_id_`, starting at -1, and compare the incoming string with `text(last_id_)` before falling back to the map lookup, which I move into a private `find_or_add`. The comparison is a plain string compare, so a miss costs little. Ids never change once given, because `texts_` is a deque and entries are never removed. That means the cache cannot go stale. For line starts, I skip the search when the line equals `lines_.back()`. For `start_of` I first try the index `line - lines_.front()`, computed in 64 bits so that nothing overflows. It has to pass a bounds check in both directions (no negative guess, nothing past the size) and only counts when the entry there really equals the line. Otherwise it falls back to the binary search. Checking the guessed slot for equality keeps the result correct even when blank lines shift positions. An empty table returns nullopt before any guess is made.

Tests should confirm that interning alternating keys still gives stable, distinct ids, and that repeated keys return the same id. They should also cover `start_of` across gaps, for lines before the first and after the last, on an empty table, and when the same line is recorded several times in a row, including with wide starts.